weightcalc-cli and tabulon-cli can fail to write their results to standard output, for example when the disk is full or the reader goes away, and still exit successfully. Scripts then trust output that is missing or cut short. Any failure to write standard output should give a failing exit status.

Today the whole command-line flow sits in main. It prints the version line when platform::asksVersion matches, otherwise it calls run, and it catches exceptions, printing e.what() to std::cerr and returning 1. Nothing checks std::cout after writing, so buffered output that never reaches its target goes unnoticed and the process can still exit with status 0. Adding a stream check before each return would be fragile, because there are several exits: the version path, the normal result and the exception handler.

Instead I move main's body unchanged into runCommandLine inside the anonymous namespace. The new main creates a platform::cli::CheckedOutput named "weightcalc-cli" and returns output.finish(runCommandLine(argc, argv)), so every path goes through one final check. tabulon-cli gets the same wrapping around its run. I still need to confirm what finish does: probably it flushes std::cout, reports a write failure under the program name and keeps a nonzero code it is given, such as the 1 from the error path. Tests should send standard output to a device that fails on write and expect a nonzero exit, for both the version output and a normal run. A successful run should still exit 0 and produce the same output.